Several test files and one source file in the file-saving code have drifted from the project's formatting. Include blocks are out of alphabetical order, and a number of lines, such as long EXPECT_EQ calls, SCOPED_TRACE messages, log calls, initializers and a comment block, run past the column limit the rest of the code keeps to. A formatting check or a reformat-on-save rewrites these files, which muddies diffs and reviews. I want these files brought in line with the formatter's output, with no change to behaviour, test logic or messages.

Right now the PDF safe-save test file compiles and its tests say what they mean, but the layout does not match what the formatter produces. In the include block, climits and cstring sit above chrono, and functional and map come after string. Among the project headers, child_process.h comes before changes_elsewhere.h. Several statements are also longer than the column limit: the EXPECT_EQ on the "Cannot save" message inside the kernel-path test, the SCOPED_TRACE that appends ", with a version" or ", without a version", the saveOnAThread call with its optional version, the entryList checks that OR together QDir::AllEntries, System, Hidden and NoDotAndDotDot, and the comment above the owner-and-group test.

The cause is plain drift. These lines do not keep to the layout the formatter produces. The other test files around the atomic write, the file service and the save queue, and the source with keepOwnerAndMode, restoreInPlace and writeFileInPlace, have the same kind of overlong lines. So I am treating this as one pass over all of them, not as a fix to this file alone.

I am using the formatter's own output and not hand-wrapping the lines to some style of my own. I sort each include group alphabetically and keep the groups where they are: the system headers stay apart from the quoted project headers. For the long expressions I break where the formatter breaks, after the first argument, after a binary operator, or before a member call such as .entryList. I also re-flow the comment so that no sentence changes: it still says root keeps both owner and group, a member of the file's group keeps the group, and the test is skipped without root.

The edge cases are the ones where a reflow could change meaning. The string concatenations must keep their exact pieces. "Cannot save " plus the destination, ": " and strerror(kernel.error) has to produce the same text, or the comparison against PdfFileSystemError::what() breaks. The same goes for "Cannot write ... : it is not a regular file" and the message about the save going to one file while the path now opens another. Include reordering is normally harmless, but I should check that none of these headers depends on another being included first. Standard headers and the testing headers probably do not.

Beyond the PDF test, the same treatment goes to the atomic-file tests, the FileService tests, the SaveQueue test and the implementation file. There the log().fine call about the owner, the restored ternary and the runAlongside future get wrapped, with the calls themselves unchanged. Other files may have the same drift and need a look with the formatter too. Applying it tree-wide would catch them in one go.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, including the root-only owner test and the mount test when run where they can. A second formatter pass over these files should then leave them as they are, so the layout stays settled.